The vector kernel tests reach into the reference model's internals to do their job. They include the extended sincos header directly, build the per-run turn factor by multiplying the width into the increment and converting two extended values to double, and call the kernel by a name that no longer says whether it takes explicit phases or a run. The reference code is being gathered under its own namespace and folder. This test file should follow that layout and use the reference's own turn-factor helper, so the expected values come from a single definition.

Right now this test includes "rotation/reference_model.hpp" and "rotation/sincos/extended_sincos.hpp". It calls simd::rotate_frames_vector<W> for explicit phases. For runs, it computes the turn as sincos_extended(W * run.increment) and hands to_double(turn.cos) and to_double(turn.sin) to rotate_run_vector. The reference model now sits in wavrot::reference under rotation/reference/. It offers turn_factor(d, width), which does the same multiply and the same rounding to double and returns an fp::sin_cos<double>. The explicit-phase kernel is now called rotate_phases_vector. So the old includes and names won't compile here any more.

I'll switch the include to "rotation/reference/reference_model.hpp" and add using namespace wavrot::reference next to wavrot. That way rotate_frame_reference and turn_factor resolve without qualifying them. The extended_sincos include goes away, since this file no longer touches extended values. I could inline sincos_extended from its new home, but then the test would keep its own copy of the turn computation. That copy could drift from the one the differential test now gets through turn_factor. Calling the helper keeps both tests feeding the kernels the same cos and sin. turn_factor casts width to double before multiplying, where the old code multiplied an integral W by the double increment. For small lane counts that is probably the same product, but it should get a glance. The new sin_cos puts sin first, so I'll read the fields by name, never by position.

Nothing the tests check changes. They still need zero mismatches against rotate_frame_reference for every W. They still need stats.recomputed above zero under worst_sincos for given phases, and they still check that runs are exact from each start.